The font options dialog has no real window in the wx build. When the app asks to show it, the dialog dispatcher finds no matching window, reports an internal error ("No window for the dialog …"), and the user cannot pick a default font. I want a working window where the user chooses the default font from the installed fonts. It should reject a name that is not installed, apply a valid choice on OK, and leave the setting unchanged on Cancel. This should be covered by both the headless and the GUI tests.

Right now `WxDialogs::RunDialog` tries each known dialog type in turn: polyhedra, augment, torus, table, layout and spheres. If none of them matches, it calls `ShowInternalError`. `FontOptionsDlg` is not in that chain, so a real run of it ends in the internal error. The fix follows the existing pattern. I declare `RunFontOptionsWindow(FontOptionsDlg&)` next to the other `Run*Window` functions, add one more `Try<FontOptionsDlg>` to the chain, and implement the window in its own file. I'm keeping the values object separate from the window, as the other dialogs do, rather than putting font logic into the dispatcher. That way the headless queue in `ct::Platform().dialogs` keeps working without wx.

The window needs a combo box named "defaultFont". It starts at the current default and lists installed faces, so "Liberation Serif" has to appear in it. A user can type a name that is not installed. In that case OK must show one message titled "Error" and keep the dialog open, not close it and store a bad font. Cancel must not touch `GetDefaultFontName`.

I'll add two tests. The headless test drives `mDefaultFont` through the queue. It checks that the initial value matches the current default, that returning true applies the font, and that returning false leaves it alone. The GUI test uses `Script`. It checks that the box starts at "Arial" (probably the test environment's default), that an unknown name produces exactly one error and keeps the dialog up, that a valid name is saved, and that Cancel keeps the earlier value. Both tests restore the original font at the end so later tests don't see the change.